The resolve_file_name tests work in fixed-name folders under the system temp directory: "vorn_findfile_test", "vorn_findfile_changes" and "vorn_findfile_changes_moved". Two runs at the same time, for example parallel CI jobs or two developers on one machine, can wipe or fill each other's folders. Also, a failing assertion that stops a test early leaves its folder behind. Each test should get a folder no other run can share, and that folder should be removed however the test ends.

Right now each test builds a path from temp_directory_path() and a fixed name, calls remove_all on it, creates it, and calls remove_all again as the last statement. Because the name is fixed, a concurrent run of the same binary deletes the folder this run is using. The cleanup at the end is also skipped if a test returns early, such as on a fatal assertion or an exception. The same pattern is spread across the suite: getpid-based names, a counter in TemporaryWorkDir and in VornSandbox, and a seed-plus-test-name in the rdcfg TempFolder. So I'll put the logic in one shared helper in support/fresh_folder.h. It has an RAII FreshFolder that owns a uniquely named folder and removes it when it goes out of scope, and a make_fresh_folder function for classes that manage their own lifetime. The uniqueness guarantee then lives in one place instead of being rebuilt by hand in every test.

In this file, the first test simply uses the fresh folder's path as its working folder. The second test needs a folder plus a sibling it moves things into. It also needs the destination not to exist beforehand. So I'll make "changes" and "moved" subfolders of one fresh root, and create only "changes". Then the move lands inside the same owned folder and is cleaned up with it. The fs::remove_all calls at the end of both tests go away, since the destructor does that work. The tests' assertions stay the same. What they pin down is still the case-insensitive single match, and that changes made between calls show up in the next answer.